When the calculator window is printed to a PDF, the picture on the page is stored as a lossy JPEG. The window's text and thin lines come out blurred or fringed, which is bad for something people print to read or keep. The PDF should hold the window's picture exactly as captured, pixel for pixel and at full resolution. A window wider than it is tall should also land on a landscape page. The print test should prove both of these things, not just that an image of the right dimensions exists somewhere in the file.

Right now the print test presses the print button, reads back the PDF, and checks that it starts with "%PDF-" and holds exactly one "/Type /Page". It then matches the first "/Subtype /Image" with its width and height and compares those to the captured window image. That only proves the dimensions. A JPEG-compressed image with the right width and height passes just as well. The painting code calls drawImage with SmoothPixmapTransform and nothing else, so Qt's PDF engine is free to encode the picture as DCT, and that is what blurs the window's text.

The fix on the painting side is to set QPainter::LosslessImageRendering before drawImage, so the PDF writer keeps the pixels and flate-compresses them. The test needs to get stronger to pin that down. I could rasterise the PDF back, but that needs a PDF renderer and brings scaling noise with it. Since the image is now stored losslessly, I can pull it straight out of the file instead. A regex anchored on the image dictionary demands /BitsPerComponent 8, /ColorSpace /DeviceRGB and /Filter /FlateDecode, and it captures width and height and where the stream begins. If the encoder falls back to DCT, the match simply fails. I take the bytes up to "endstream" and prefix them with the big-endian expected size, width × height × 3, because qUncompress wants that header in front of raw zlib data. Then I check that the decompressed length matches exactly and wrap it in a Format_RGB888 QImage, copying it so it doesn't point into a temporary buffer.

A few edge cases. The stream may start after "\r\n" or "\n", so the regex allows either. If the data comes out the wrong size, the helper returns a null image, and the size comparison then fails clearly instead of crashing. I also assert there is exactly one "/Subtype /Image", so the check doesn't pass just because some other image happened to match. The captured window image can be in any format, so I convert it to RGB888 before comparing for exact equality. Qt's PDF writer probably keeps the image unscaled when it is lossless, but the exact comparison will tell me if it doesn't.

Last, the test should pin the page orientation. I read the /MediaBox and require its width to be greater than its height, because the window is wider than tall. The existing checks that the window's state is unchanged and that it stays visible carry on as they are.